The crash sender works on report folders that another process may have filled, and it trusts what it finds there. If a FIFO sits where it expects a file (the crash description, the memory map, a temporary file it writes), the sender opens it and waits for good. A link in place of a file, or of the report folder itself, sends its reads somewhere else. Rewriting a file can also open whatever already lies under that name. The sender should always finish. It should refuse or skip anything that is not a plain file, never follow a link, and replace files in one whole step.

`ConfinedTree` already walks a relative path without following links. `parentOf` opens the folder that holds the last level and gives back the leaf name, and `createFile` builds on it. What it lacks is a way to open the root that refuses a link at its last level. It also has no read that cannot block, and no way to write back that leaves an existing name unopened. Opening a FIFO for reading waits for a writer. Checking the type with stat and then opening by path leaves a gap, because a FIFO can be swapped in between the two steps. The check has to be made on the descriptor itself.

For the root I add `openWithoutLink`. It opens the path with `kFolderFlags`, retrying on EINTR. When the open fails, a link at that level shows up as ENOTDIR under O_DIRECTORY. In that case I lstat the path, and if it really is a link I report ELOOP, so callers get the same error as at the deeper levels. The levels above the last one stay the caller's responsibility, and the header comment should say so.

`readFile` opens the leaf with `openat` relative to the parent, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO open returns at once, and it makes no difference for a regular file. Then fstat on the descriptor rejects anything that is not S_ISREG, with EINVAL. The caller names a byte `limit` and a `Part`. Head reads from the start. Tail starts at size minus limit when the file is larger than that. The size comes from the open and is reported through the optional `size` pointer, and the buffer is never larger than `limit`, even if the file keeps growing. The pread loop retries on EINTR, stops at end of file and trims the buffer to what it actually read, so a file that shrinks mid-read yields a short result rather than garbage. On a read error the buffer is cleared.

`replaceFile` creates a new file beside the target with O_EXCL and mode 0600. It writes the bytes, fsyncs, checks the close result, and renames the new file over the leaf with `renameat`. Truncating the existing file in place would open whatever is there, such as a FIFO or a link, and rename never opens its target. The temporary name mixes the monotonic nanoseconds, the pid and the attempt number. O_EXCL guarantees uniqueness, so the name only has to make a clash unlikely. I retry up to 100 times on EEXIST and give up on any other error. On failure I unlink the temporary file and restore the first errno that mattered, so the old file stays and the new one goes.

Other places need the same care. The symbolizer stat'ed the module path before handing the path to libdwfl. It should instead open the module with O_NONBLOCK, fstat that descriptor, note "it is not a regular file" when it is not, and pass the fd to `dwfl_report_elf`. The fd has to be closed on every path where no module takes it over. The upload should send attachment bytes from memory through read and seek callbacks, so libcurl never opens a path itself. The crash sender's callers then switch to these new calls.

Tests should place a FIFO at each spot and run the sender with a timeout, treating a killed run as a failure. A FIFO at crash.txt should end with code 2 and the message "Cannot read the crash description in <folder>: it is not a regular file.". A FIFO at maps should still send, with the upload holding every file except maps. The same goes for a FIFO at the symbolised text's temporary file. Unit checks on the tree itself probably belong too: ELOOP for a linked root, Tail returning the last `limit` bytes, and a FIFO under the leaf name being replaced without ever being opened.